Undoing steps today takes a full-mesh array of repaired positions and a per-vertex flag array. On a large mesh where few vertices step, that is wasteful. Callers should be able to pass just the stepped vertices in increasing order, with their pre-step places, and get identical results.

Right now `undone_steps` takes `repaired` as 3 doubles per mesh vertex and `stepped` as one `uint8_t` flag per vertex. It reads both by global vertex index when it widens face spans, seeds `still`, and copies positions back for undone vertices. Relaxing folds probably already yields a list of changed vertices and their starting places, as the `starts` field on `RelaxStats` suggests. Forcing callers to expand those into full-mesh arrays is what I want to avoid. I'll take a `std::span` of stepped vertex ids, sorted, and a compact `repaired` holding one row per id. Inside, I rebuild the flag array once for the fast per-face test, and look up a vertex's place with `lower_bound` on the span. That needs no extra map, and because the ids are sorted it is cheap.

An empty list returns early with nothing undone. The header comment needs to describe the new argument order and the requirement that ids be increasing. The test should build `rows` and `places` from the stepped mask and check that one worker and four workers both still give `expected`.